When the program is told to exit while a pop-up menu is open, such as the program menu opened from the settings sheet, the exit does not shut down cleanly. The menu runs its own loop, and today the exit goes ahead as if nothing were open. Windows are torn down underneath that loop, and the main window or others can be left behind. Exit should close the menu first, as Esc would, and then end the program normally. The "Empty News Source" warning also needs exit coverage, so that exiting while that warning is open ends cleanly as well.

CModalWindows keeps weak references to the modal dialogs that are open. AnyOpen drops the dead ones and reports whether any are left. EndNext ends them innermost first, like Cancel, and once none remain it runs the stored continuation that ends the program. The point is that each dialog's loop returns before the windows that own it are destroyed. A pop-up menu also runs a nested loop, but it is not a wxDialog, so AnyOpen never sees it. If ID_TRAY_EXIT arrives while the program menu is up, for example from a signal handled inside that menu's loop, EndNext finds nothing open and runs the continuation straight away. The windows then go while the menu loop is still on the stack.

I could try to register the menu in m_open alongside the dialogs, but it is not a dialog and has no EndModal to call. The cleaner route is to ask the toolkit whether a menu is showing. AnyOpen should report true when one is. EndNext should first close any open menu, the way Esc would, and then re-run itself through CallAfter rather than carrying on inline. The menu's loop only unwinds after control returns to it, so continuing in the same call would still be running inside that loop. Re-entering EndNext later also covers the case where a dialog sits beneath the menu: after the menu closes, that dialog gets ended in the usual order. The header comment on CModalWindows should say that a pop-up menu is closed first.

The exit test needs a new case for a menu that is open. The test opens the sheet and clicks IDC_PROGRAM_MENU, which blocks inside the menu loop. So the exit has to come from a wxTimer that fires inside that loop. When the timer first sees a menu open, it sends ID_TRAY_EXIT to the main window. As a guard, after 100 ticks at 50ms it stops itself, closes the menu so the test can finish, and records a failure. After the click returns, the test checks that the menu was seen, pumps until the top-level windows are gone, and then expects the weak reference to the main window to be null with nothing left over.

I also want the "Empty News Source" warning in the existing table of modal cases. To reach it, the test shows the sources page, selects row 0, checks it without giving it a category, and then selects row 1. That warning probably comes up as a modal message box, and exit must end it like any other. This case needs at least two sources in the list. So the loop should build a CSourcesTestCore with two small sources, "Alpha Daily" and "Beta Weekly", each with one feed, in place of the plain CGuiTestCore.

One thing to check is that the other cases in the table still behave the same with sources present. The update-sources case probably now has real rows to work on. The new test also uses wxTimer, so the test file needs that include, and it needs the Desktop header, which probably declares the menu query and close helpers.